When a save fails because the database itself errors, for example while filling staff days, the page still says a value was not valid or the change was not allowed. That wording blames the user. Database failures should get their own message so people know to retry or report it.

Today a failed fill in the staff-days test, like the failed count in the delete guards and the failed insert in the task types test, ends in the same refusal text: "The change was not saved: a value is not valid or the change is not allowed." So a rejected input and a database that threw an error look the same to the user. The fix I want is to keep that text for real refusals and report database errors with a separate message. I won't reword the shared refusal text, because it is still the right answer for bad input, such as an article or supplier with id 0, or one that does not exist.

In this test the page's tail is compared exactly: the setUser scripts for admin, leader and member, then the closing alert. So the constant here has to hold the full wording, "Please try again, and report the error if it persists." included. Other tests only check with contains and can use the first sentence. The test should pin down two things: the alert carries the database message, and the setUser lines before it stay unchanged. The refusal constant stays in this file, and I expect it still covers other cases, but that needs a check.